The canvas form hard-codes 96 DPI when it sizes the tooltip font. On a screen set to a larger text scale, tooltips therefore come out smaller than the rest of the interface. The screen module reads the pixel density its own way, with a fallback to the toolkit, so the two parts of the program can disagree about the DPI. The tooltip font should follow the system's logical DPI, and the form, screen and tooltip code should all agree on a single DPI value. The form should also stop carrying its own copies of window-class registration and tooltip setup.

At present the form's tooltip font is built with CreateFontW, and its height is computed as -MulDiv(size, 96, 72). The 96 is a fixed number. The point size turns into the correct pixel height only at 100% scaling, and at any other scaling the tip text is drawn too small compared with everything else. The screen module gets its twips-per-pixel by opening a screen DC and reading GetDeviceCaps LOGPIXELSX or LOGPIXELSY. If the DC cannot be had, it falls back to forms::twipsPerPixelX or Y. So there are two separate notions of DPI, and one of them cannot change at all. That disagreement is the real problem, and the tooltip is where users see it.

The form file also holds a private registerFormClass. It has a static done flag, CS_DBLCLKS, the arrow cursor and icon resource 1. It also builds the tooltip by hand: it calls useCommonControls, runs CreateWindowExW on TOOLTIPS_CLASSW as an unowned topmost tool window, and fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, deleting the tool first and then adding it again. This is general window plumbing, not drawing. The header is already moving Timer, the message loop, runSoon, runAfter and useCommonControls into the win namespace and re-exporting them with using declarations. The class registration and tooltip helpers belong in the same place.

So I'll call a single win::logicalDpi() in both places. In the form it replaces the 96 in the MulDiv call. In the screen module it feeds twipsPerPixelFor for both X and Y. That means X and Y now read the same value. The old code asked for LOGPIXELSX and LOGPIXELSY separately, but those should be equal on any display we run on. The toolkit fallback is also dropped. I would rather have one helper decide what happens when no screen DC is available than have every caller decide for itself.

The form constructor will call win::registerClass(kFormClass, proc, CS_DBLCLKS). I need to check that the shared helper still sets the arrow cursor and icon 1 and still registers only once; otherwise the form's look changes. The tooltip will be made with win::makeToolTip(0), meaning no owner. The comment about Wine refusing topmost for a window that owns a popup still applies, so the helper has to keep the WS_EX_TOPMOST and tool-window styles. It also has to load the common controls itself, because the form will no longer call useCommonControls before creating the tip. For the tool I'll use win::removeTool, then win::addTool only when the text is non-empty. That keeps the old order: an empty string still clears the tip. The helper should keep TTF_SUBCLASS so mouse tracking keeps working. Elsewhere, the screen module's where() helper changes to a constexpr ModuleOf, and I should check that its callers still compile.

For tests, the twips value should come out as 15 at 96 DPI and scale inversely at other DPIs. fTwipsPerPixelX and fTwipsPerPixelY must match. The tooltip font height in pixels at 144 DPI should be 1.5 times the height at 96. Setting an empty tooltip text should leave no tool registered, and setting text twice should leave exactly one.